When the gateway reparses the query string, it treats "+" the same way in every query. A form writes a blank as "+" and a literal plus as "%2B". A search typed by hand, such as a dictionary link's S21All or FT_REQUEST, uses "+" as its search operator. As a result, a form's "concertos+%28violin%29" is not read as "concertos (violin)". The wanted rule: once any escape has appeared earlier in the query, a "+" after it reads as a blank. A "+" before the query's first escape stays a "+".

Today ReparseQueryString leaves "+" as a literal plus in the values it writes into the form section. A hand-written query like "FT_REQUEST=pride+a+b" or "S21All=K%3DA%2BK%3DB" therefore keeps its operators. A browser-submitted form, though, encodes its blanks as "+" and escapes every real plus. The T21TRM term arrives as "garden+of+eden" and should be "garden of eden". Dictionary paging also breaks, because the next-page term now carries a blank before "!" and the form sends that blank as "+". I can't tell which kind of query I have from any single field. The sensible signal is whether an escape has already been seen while scanning the query. That matches the result of decoding the whole query at once the way a form library would.

The rule is positional. A "+" becomes a blank only after the first real escape anywhere in the query. That escape can sit in an earlier item, including an item that gets skipped, or in the current item's name before its value. "T21TRM=a+%28b%29+c" must give "a+(b) c": the first plus comes before the escape, the second after it. Reversing the order, with "T21TRM=garden+of+eden&T21PRF=T%3D", keeps the pluses. A "%" without two characters after it is not an escape, so "q=x+y&r=%" leaves "x+y". I should check whether the existing escape decoder already validates hex digits, and reuse that same test for the "seen an escape" state. Otherwise the two could disagree.

The test should drive ReparseQueryString over each of these cases and read the value back from kFormSection. The demo-site tests that build links or form queries probably need their escaping updated so they send what a real form would send.